The hostile swap tests stage their attacks with the test process's own privileges, so a directory or log is replaced by a link by a user who could do anything. A real attacker is the unprivileged tenant who owns a domain's webspace. The swaps should be carried out as such a user, so the tests show the program holds up against what a tenant can actually do.

Today `swapCommand` builds a plain shell line that moves a's logs directory aside and links b's in its place. The log-swap test likewise hands `useHook` a bare `mv`/`ln -s` line that points a's old log at a root-owned file. Both run however the test runs, which the support code says is as root. Root can rename and link anything, so these steps say nothing about whether a tenant could stage the same swap.

I want each fixture to hold a `hostile::Tenant` member, a real user made for the test and removed with it. Before building a command, I call `giveToTenant(tenant, "a.example")` so a's webspace belongs to that user and the installation directories can be passed through by others. Then I wrap the shell line in `tenant.as(...)`, which runs it through runuser as that user. The quoting matters: `as` quotes the whole command, and the paths inside already carry their own single quotes, so the helper's escaping of embedded quotes has to hold. Calling `giveToTenant` inside `swapCommand` means it runs again whenever the command is built; chmod and chown should probably tolerate that. For the hook the ownership change must happen before `useHook`, because the hook fires later, during the run. The existing expectations, such as the root file's snapshot staying equal (it now includes mode, uid and gid), should still pin down that nothing outside a's webspace is touched.